The texture decoder accepts only 8-bit, single-cel MAT files. 16-bit textures (5-6-5 and 1-5-5-5) and textures with several cels are refused or read wrongly, yet real game data has both. They should decode at full size in true colour, with every cel reachable.

Today the bad-input test expects a decoded texture to be an 8-bit BMP: a 1078-byte header with palette, plus height rows of BmpStride(width). A 16-bit texture has no palette and must come out as a 24-bit BMP with a 54-byte header. Each row must then use a 24-bit stride, so BmpStride needs the bit depth as a second argument. DecodedTexture should also report sixteenBit and celCount, so callers know whether the colormap mattered and how many cels there are. DecodeMat needs a cel index. Adding it as an argument keeps one decode path, and picking a cel then costs nothing extra.

Each hand-made bad input now states sixteenBit and cels. The test should check that these match and that the BMP size follows the right header and stride. It should also check that asking for the cel just past the last, index bad.cels, throws MatError and does not read past the data. The other callers and the sample and real-data tests need the same update.